When the scanner lists the files in a Lightroom catalog, it opens the catalog in place. If the photo application keeps that catalog in write-ahead-log mode, the read alone leaves -wal and -shm files beside the catalog in the user's folder. A scan should leave the user's folders exactly as it found them. The listing should also include entries that so far exist only in the write-ahead log, for example while the application is open and has not checkpointed. If the catalog cannot be read, the failure should say why.

Today fetchLightroomCatalogFiles builds an UntrustedDatabase straight on the catalog path, read-only and within listingBounds_. Read-only is not enough. For a database in WAL mode, SQLite creates the -shm file (and the -wal file if it is missing) next to the database when it opens it, and that happens even for a read. So the write happens in the user's folder, and no flag on our own connection reliably stops it. Opening with immutable or nolock options is one way to avoid that, but those options would ignore a live log and miss the newest rows, which is the opposite of what the listing needs.

My plan is to read a private copy instead. PrivateDatabaseCopy copies the catalog into AppPaths::cacheFolder() together with its "-wal" and "-journal" companions, and the UntrustedDatabase then opens copy.path(). Bringing the log along means rows that were never checkpointed still show up. Bringing a journal along has a different purpose: if an interrupted change left a hot journal, the copy should fail to read rather than give us a half-changed catalog. If the copy fails, I return an empty list. While stop is raised that return carries no failure, which keeps the documented rule that failure stays empty after a Stop. Otherwise I pass copy.failure() through fail(). The header comment also has to change: it should mention the private copy and add "copied" to the list of reasons the result can come back empty.

The edge cases I need to handle are a catalog that has a log but whose writer is still connected, a catalog with no log at all (only the main file gets copied), and a stop raised during the copy. I should check that PrivateDatabaseCopy cleans up its cache files and handles a companion file that is missing.

The test needs to capture the folder's full state before and after each read, not just its names: every entry with its size and its mtime to the nanosecond, using lstat. I switch the fixture catalog to journal_mode = WAL and assert that no -wal file exists yet. Then I list the catalog, expect three rows, and expect the folder to be unchanged. Next a separate writer connection turns off autocheckpoint and inserts new.jpg, so that row lives only in the log. I take a snapshot, list again, expect new.jpg to appear among the row names, and expect the folder to match the snapshot exactly. The writer stays open until the end, so the second read runs against a live log.